The rectilinear warp opcode (radial plus optional tangential lens correction, bilinear or bicubic sampling) runs as one scalar loop per pixel. It recomputes the same per-column terms on every row and calls the sampler once per output sample. Unlike opcodes that already pick a code path for the processor, it has no per-instruction-set copies. It should run faster on processors with wider vector units. The output must stay byte-for-byte identical to today's on every instruction set, including NaN inputs, image edges, off-image centres, every radial term count and multi-channel images.

Today `resample` is templated on a `Bilinear` or `Bicubic` functor and loops over rows, columns and planes. For each pixel it computes dx, s, s2 and s3, forms the radial ratio and adds the tangential terms when a plane has them. It clamps both coordinates with `clamp_coord` and calls the sampler through a `Source` that indexes bytes via `row_stride`. Every pixel goes through a branchy chain: the `num_coeffs` checks, the tangential test and `clamp_to_i64` of floors in the samplers. This gives the compiler nothing it can vectorise, and there is no route to pick an instruction set at run time.

I want to split the work into two passes over chunks of a row. A map pass fills arrays of source x and y coordinates. A sampling pass turns those into values. Both live in a separate chunks module as function pointers chosen by `pyxa::Isa`. `warp_map_for` is specialised on the term count and on whether tangential terms apply. `warp_sample_for` takes the bicubic flag and whether indices fit 32 bits. I could keep the functor template and rely on auto-vectorisation of the per-pixel loop, but the sampler's gathers and the coefficient branches would block that. Separate copies per ISA also make the dispatch testable. The loop order becomes row, then plane, then chunk. Each plane's map is chosen once per row rather than once per pixel, and the tangential check is hoisted to the plane.

The per-column terms, x - cx and (x - cx)/radius, are the same on every row, so I precompute them once into `ColumnTerms`. The buffers are allocated with nothrow new, so `resample` now returns `Status` and reports `OUT_OF_MEMORY`. Per-row and per-plane constants go into a `RowMap`: the coefficient pointer, p0 and p1, centre, radius, dy, 2·dy², y - cy, and the clamp limits width-1 and height-1. Bit-exactness is the hard constraint. The map has to perform the same double operations in the same order. For example, (x - cx)/radius computed ahead of time must equal the old dx expression, and the `std::min(sum, 1.0)` semantics must be kept so a NaN still propagates. `clamp_coord` moves into the chunks code and takes the limit as a double.

Index width is an edge case. The source now indexes in floats from the plane's first sample, not in bytes. `narrow_indices` checks that the height and width each fit in 0x7fffffff, and that (height-1)·(row_stride/4) + (width-1)·channels does too, using checked mul and add. If so, the cheaper 32-bit index copy is allowed. Because coordinates arrive already clamped, truncation equals floor, and the samplers can skip the floor and clamp calls.

For output, when the output has one channel the sampler writes straight into the row. Otherwise it writes into a scratch `values` array, and I scatter that at the channel step. `run` takes the `Isa`, and a public `warp_rectilinear_with` wraps it in `guarded` so tests can force a copy. The C entry point calls it with `pyxa::best_isa()`. The bicubic table is only fetched when bicubic is requested. A null table otherwise reaches the sampler, which the bilinear path ignores. A header needs to declare `warp_rectilinear_with`, and `kWarpChunk`, `RowMap`, `WarpSource` and the selectors need declaring too.

Tests should run every supported ISA against `Isa::Baseline` and compare bytes. They should use widths that leave partial chunks and vector tails, one and several channels, one to five coefficients, tangential terms on only some planes, off-image centres, a NaN input pixel, and both samplers. A separate test should call the narrow and wide samplers directly on a partial chunk and confirm they agree.